In the contract-type template-line settings window, deleting a line goes by its id alone. If another user has meanwhile changed that line, for example its unit, or moved it to another contract type, the delete still removes it, and the user never sees what they threw away. Deleting should only go ahead while the line is stored exactly as this window read it. Otherwise the user should be told, and the window should show the lines as they are now stored. This matches how contract types themselves are now deleted.

Today `Command3_Click` takes the edited row, returns only if `LineId(r)` is 0, asks for confirmation and calls `TemplateLineData::DeleteLine` with the bare id. The result is a bool. False means "gone": the user gets a message and the list is redrawn with `ShowLines`. Nothing compares the stored line with what the window read into `shown_`, so a concurrent edit is silently destroyed. The contract-type window is moving to `DeleteContractType(shown_)` with `Gone` and `ChangedMeanwhile` outcomes, and the template lines should follow the same pattern. I'll have `DeleteLine` take `typeCode_` and `shown_` and return `Sql::Update`, the same result type `UpdateLine` already uses. Passing the type code lets a line that was moved to another type count as changed rather than being deleted from under its new owner. That matching lives in the data layer and still needs a look there.

On the window side, the edited row must also be the line actually shown. If `LineId(r)` differs from `shown_.id`, no line is shown and nothing is deleted. `Gone` and `ChangedMeanwhile` each get a message. Both then go through `RefreshLines` instead of `ShowLines`, so the shown line is found again in the fresh list.

Today `RefreshLines` only moves the edited row back onto the shown line and keeps the boxes, or clears the edited row if the line is gone. After a refused delete that would leave stale values in the boxes. So when nothing is typed (`EditedRecord::IsTyped()` is false), I'll reload the boxes with `ShowLine(r)` so they show the line as now stored. When the line is gone and nothing is typed, I'll show the first row. Typed input is still kept, and it is never saved over a line. Add mode is left as it is. One edge I still need to check is an empty list after the refresh: `ShowLine(grid1_->FixedRows())` must cope with there being no data row.

The tests should pin down the data-level outcomes against a stored line:
- A line stored as read is deleted (`Saved`).
- A change that only touches the stamp columns `CzyDH`/`Updatedate` still deletes.
- A changed unit gives `ChangedMeanwhile` and leaves the line stored.
- A line deleted elsewhere gives `Gone`.
- A line moved to another type is left in place.

Each case should check the stored row afterwards, not just the outcome code.